When the PostgreSQL server goes away in the middle of an import, for example because the import's session is terminated, the import should save nothing at all. No punches should be posted, no IMPORT rows should be left behind, and no AccessPunch rows should remain. The user should see exactly one clear "[Import Not Saved]" message and no "Imported Successfully". The command should exit with status 1. Users need to be able to trust that a failed import leaves the database as it was and can simply be run again.

The import command is meant to save everything or nothing, and its exit status 1 means nothing was saved. On PostgreSQL, a lost connection while the import's transaction is open is a different failure from a data error. The server ends the session, and every later statement fails. I need that whole cascade to end up as one "[Import Not Saved]" report saying the import was stopped and nothing was imported. It should not print a pile of repeated errors or claim partial success. Probably the error handling has to notice the lost connection once, stop there, and skip any summary that says "Imported Successfully".

To provoke the failure reliably, I'll put it in the PgImport fixture next to the concurrency test. I add 300 employees, write a poll file covering three days, and start the import as a separate process. While it runs, I poll pg_stat_activity for another client backend in the current database with an open transaction (xact_start IS NOT NULL). When one appears, I call pg_terminate_backend on it. That targets the import's session only once its transaction has begun, which is the interesting case. If the process finishes first, the test should fail loudly rather than pass vacuously, so I assert that the termination actually happened. The loop is bounded and waits briefly between polls.

The assertions then pin down several things. The exit code must be 1. Stderr must contain exactly two bracketed headings and exactly one "[Import Not Saved]" message, and no success text. Posted punches must be unchanged, importRows() must be 0, and AccessPunch must be empty, which shows the rollback covered those three.